Our plot widgets paint straight onto the widget, yet they still end up holding the plotting library's layer buffers sized to the widget. With 16 rows and two panels, those buffers come to tens of megabytes that are never shown. After a plot is resized, it should still repaint, but it should not keep layer buffers anywhere near its new size. A test should hold this in place.

DirectPlotWidget derives from QCustomPlot but draws itself in its own paintEvent. It does not use QCustomPlot's layer buffers for display. Even so, the library fills those buffers in two places: at construction it queues a replot, and QCustomPlot's resizeEvent replots into buffers of the new size. Each plot therefore carries widget-sized pixmaps that nothing ever reads, and the waste grows with the number of rows and panels. I plan to override resizeEvent so that it only calls setViewport(rect()) and update(), and the new size is drawn at the next paint. Replots can still come from the constructor's queued one or from callers. For those, I will clear mPaintBuffers in an afterReplot handler. That is simpler than trying to stop every replot path.

For the test, I will subclass the widget to sum the pixel areas in mPaintBuffers. Then I resize it twice, first larger and then smaller. After each resize I wait until paint_count rises, so I know a paint actually happened. Finally I check that the buffered pixels are fewer than the widget's new area.